A timeline window ends the whole program when it gets a WM_DPICHANGED message with a null lParam. Any other program can send one. The main window already ignores such a message, and the timeline window should do the same: stay where it is and keep running.

Today onDpiChanged treats lParam as a pointer to the suggested RECT and dereferences it without checking. The system always supplies that rectangle, but another process can post WM_DPICHANGED with lParam 0. The handler then reads through a null pointer and the program goes down. A window that was only asked to move should not bring down the process.

The smallest fix is to return 0 straight away when lParam is zero, before the reference is formed. With no rectangle there is nothing to move to, so SetWindowPos is skipped. I am not trying to work out a size from the DPI in wParam, because without the system's rectangle there is nothing reliable to use. The comment will say that such a message moves nothing. A test should open a timeline, send WM_DPICHANGED with MAKEWPARAM(144, 144) and a zero lParam, and then check that the window rectangle is unchanged and the process is still alive.